The fixture test covering geometry helpers also checks rectangle containment and the copy command, and its name lists all four topics. Those rectangle checks do not belong with point-to-segment distance and vector angles. It should test only those two helpers and be named for them, so a failure points straight at the helper that broke.

Today the test first checks PunktNahAnStrecke, including that below 2 pixels the tolerance acts as 2, and VektorWinkel, including that a vector too short to have a direction gives 0. It then builds a rectangle with u.rechteck(2, 2, 2, 2). It checks that LiegtImRechteck counts the edges as inside, but fails for 1.01 on the left or 2.99 as the bottom. It runs MKopieren, expects "Kein Neuzeichnen", expects Wuensche.Kopieren to hold the rectangle, and expects the log entry "re0.kopieren(  )". The first two topics are pure helpers and the rest is figure behaviour. Mixing them makes the name long and a failure vague. I am trimming the same way elsewhere, for example folding the empty-text line test into the setter test.

I will drop the rectangle block and rename the test PunktNahAnStreckeUndVektorWinkel. The helper checks stay exactly as they are. The block is the only part that uses u and ausfuehren here, so nothing else in the test depends on it. Dropping it loses coverage of edge-inclusive containment and of the copy request and its log text. Before I rely on that, I still need to confirm that these are asserted somewhere else, probably with the box figure tests. If they are not, they should move there rather than vanish.